The zip-listing error class does not follow the project's naming convention for exception types. Other exception types are being renamed to carry an E prefix, such as EEngineError, ESystemError and EHiveParseError, and ZipListingError should match so that exception types read consistently everywhere they are thrown and caught.

Right now this file throws ZipListingError from its refuse helper, which turns every failed listing check into that exception. readZipMember and readZipMemberIn catch it and return std::nullopt, so a damaged archive reads as "no such member". The class is declared in the listing header and derives from base::Exception. The change is a pure rename to EZipListingError, with no change in behaviour. The class keeps its base and its inherited constructors, and what() keeps the same phrases.

I could keep the old name as a type alias to soften the move, but the whole tree changes at once, and a leftover alias would hide sites that were missed. Every throw and catch site has to change together: refuse here, damaged() in the extra-field reader, the header comments, the engine's checkListing, the unit tests' listed/refusal/refusalIn helpers, and the fuzz harness. A full build shows whether any site was missed. The existing tests that match refusal messages should pass unchanged.